The month grid view is not yet wired into the main window. Its window class is never registered, its cached picture has no place in the shared state, and it is neither reset when the window is created nor freed when it is destroyed. The calendar month view should draw, and its resources should be released cleanly.

At present the main-window state header declares the toolbars and the selected-contact texts. It has nothing for the month grid. The startup code registers only the main and toolbar classes, and a comment there says "CalWindow" still has to join them. The grid's own code needs somewhere to keep the picture it renders. A picture built at first paint and reused later avoids redrawing the whole month on every WM_PAINT. To share that picture with the create and destroy paths, I am declaring MonthGridBitmap and a MonthGridUnpainted flag as externs in the state header. They go in their own section, and I am noting that the picture is made at first paint and deleted with the main window.

The remaining changes follow from that. RegisterWindowClasses registers kMonthGridClassName with CalWindowProc, adds CS_DBLCLKS so date cells can take double-clicks, and uses a white background. OnMainCreate calls ResetMonthGrid, and probably also ResetScheduleTables and InstallScheduleCommands, which the grid relies on. ReleaseMainWindowState calls ReleaseMonthGrid. A test should check that the bitmap is built once, is rebuilt after a reset, and is freed, with the handle left dangling, after the window is destroyed.